Several source files each keep their own copy of small ASCII text helpers: trimming whitespace, lowercasing, taking a lowercased file extension, spotting control characters and comparing case-insensitively. The copies have drifted; one trim strips " \t\r\n" and another only " \t". The jar metadata reader should use one shared, consistently behaving version, so a fix in one place reaches every caller.

In this file the jar reader keeps a private Trim that strips " \t\r\n" from both ends. ReadIcon finds the icon's extension by taking everything after the last '.' in the path, or an empty string when there is no dot, then lowercasing it with std::tolower, which is why <cctype> is included. The qrx game-version parser has its own Trim that strips only " \t", and other files repeat the lowercase-extension, control-character and case-insensitive-compare logic. I'll move all of these into one shared ASCII helper header and have each file include it. Here that means dropping the local Trim and <cctype> and computing the icon extension with the shared LowerExtension.

The remaining Trim calls in this file then resolve to the shared version. It must still strip \r and \n, because metadata text from jars can carry line endings. I need to confirm that before removing the local copy. The extension behaviour should also carry over. A path without a dot must still give an empty extension and be rejected. Mixed case like "ICON.PNG" must still match "png". I'm not sure the shared helper handles a dot in a directory name the way the old substring did. Tests should cover these cases, plus trimming of text that ends in a line break.